When a thumbnail's name matches another photo in the same catalogue, for example a bitmap's "a.jpg" next to a photo "a.jpg" or a suffix that produces another photo's name, the run quietly switches to one entry at a time. Whether that other photo gets read before or after it is overwritten then depends on order. Such runs should be refused before anything is written.

Today MakeThumbFilesOrdered calls WritesOverOtherSources. If the job's folder matches the list's folder, it maps each entry's name plus extension to its index and checks whether any entry's ThumbFileName lands on a different entry's source. If one does, the run falls back to MakeInTurn. That fallback does not fix anything. In turn, the clashing photo is read as it stands when its turn comes, which may be after an earlier entry has already replaced it. The only honest fix is to stop the clash up front. I plan to have that done by RefuseThumbNameClash, before the run starts.

Once that holds, I drop WritesOverOtherSources and the fallback. Only nJobs <= 1 or a list of size <= 1 still runs in turn. I also drop the map and paths includes, though I need to confirm SameFolder has no other user in this file. The header comment should state the new precondition. A thumbnail that replaces its own source is not another entry's clash, and the refusal probably needs to keep allowing it. Tests should pin down three things: a clashing list is refused with nothing written, a non-clashing multi-job run goes through the helpers, and a thumbnail in a different folder is never treated as a clash.